Renaming a large tree on a network share or a FUSE mount is slow, because each rename round-trips to a remote server and the run works on one folder at a time. When the run is left to choose its own concurrency, it should use several workers on such file systems and tell the user it did. The log and journal must stay as correct and ordered as in a one-worker run.

The run sink interface is purely sequential today. Every hook, such as BeginRenames, Append, EndRenames, TemporaryName and FolderUnreadable, comes from the run's thread in walk order. The journal uses those calls to write intents ahead of the renames they describe. With workers renaming subfolders concurrently, the display and log still need one-worker order, so the walk buffers worker events and replays them once a folder's subfolders are done. That replay comes after the renames happened, which is too late for a write-ahead journal.

So I am adding two hooks to RunSink. JobsChosen announces, once per run and before the first row, that a remote folder led to more than one worker. Parallel(true/false) brackets the run and lets a sink return a part the workers call directly, concurrently, as they go. Each worker's calls nest like a one-worker run, and a folder's calls come after those of everything inside it. I also need a kRemoteJobs constant for the remote worker count. Both hooks default to doing nothing, so other sinks are unaffected. RunJournal has to keep batches per thread under a mutex and skip its writes in the replayed calls. Tests should check that replayed order matches a single-worker run and that journal intents precede renames under concurrency.